Composing a mail template and sending it is work the sending process needs to do, but that work is not available as a single step today. The sender should be able to compose a tagged message with the caller's variables, recipient and settings, then send it. Failures should be logged and recorded as events, the same way other mail errors are.

This internal header in zolt::mail currently declares only errorCallback, which records ZOLT_MAIL_EVENT_FAILED and logs the message, and hostToken. There is no shared entry point that takes a template tag, the caller's variables (an SLIBSzHash), a recipient and settings, and then composes and sends the message. The sending process probably repeats that sequence itself, or cannot reach it at all. I want one declared function, composeAndSend, that the sending process calls. It reports failures through the existing error and event path, so it does not return a status that every caller would have to check.

The settings parameter is a pointer to ZOLTMAIL, so this header now has to include zolt/mail.h. Two null cases matter. vars may be null, meaning no caller variables. given may be null, meaning the function reads the settings itself. The definition still has to be written, and a test should cover both null cases. It should also confirm that a composition or send failure produces the failed event and a log entry.